The lost-partition search mis-sizes volumes formatted with sectors larger than 512 bytes, such as those made by mkfs.fat -S 4096 or mkntfs -s 4096. It takes the volume's own sector count as 512-byte sectors, so the extent comes out at an eighth of the real size. The volume's backup boot sector is then reported as another partition. Each such volume should be found once, over the whole span it really covers on the disk.

The sweeps take a volume's size from BootRecordSectors. That reads the count the boot record declares (the FAT 32- or 16-bit field, exFAT VolumeLength, NTFS the u64 at 40) and treats it as a count of the disk's 512-byte sectors. For a volume of 4096-byte sectors each of its sectors covers eight disk sectors, so the recorded end is far too early. The backup boot sectors then fall outside the recorded span and are picked up as partitions of their own. For FAT32 the backup is six of the volume's sectors in, for exFAT twelve, and for NTFS it follows the last sector. The fix is to scale by the declared sector size: the u16 at 11 for FAT and NTFS, the shift at 108 for exFAT. I accept only 1024, 2048 and 4096 bytes (shifts 10 to 12). Anything else counts as 512, so a bogus field cannot inflate a size. The product saturates at 2^64 - 1 rather than wrapping. The sweep that computes `size` switches to the scaled count. The candidate also carries the ratio so the backup offsets land on the right disk sector. Other users of BootRecordSectors probably need checking too.

Here I want a fixture-level test. For fat16-4k, fat32-4k and ntfs-4k, both Standard and Advanced must find exactly one partition of the right type, starting at 0. FAT volumes end at the image end. NTFS ends 8 disk sectors short, where its backup sits, and that backup must not appear as a second partition.